If the Stop button ends a command while a close request or the first port query is still waiting for its timer tick, that pending action is dropped. The window never closes, or the first query is lost or fires in the middle of the next command. A due close or first query should still happen on its next tick.

Today `rzReset` always turns the window timer off when a command finishes. A due close (`bClose`) and the first query after choosing a port (`bInitTest`) are carried out on a tick. The panel is disabled during a command, but Stop is outside the panel and can end a command before that tick comes. The reset then kills the timer, and the pending work never runs, or it runs later and cuts into whatever command comes next. I'd rather keep the timer running in `rzReset` whenever `bInitTest || bClose` is set than re-arm it somewhere in the stop path. Every way of reaching idle goes through the reset, so one rule covers them all.

Tests should pin down two cases, each using a stop that completes before the tick. In the first, a mode command, then a close query, then a stop leaves the timer enabled, and one tick produces exactly one close call. In the second, after selecting a port, the next tick sends the init query, the reply is handled, the cycle goes idle and `bInitTest` is cleared.